The model builder, molan-model-build, should never leave a broken or half-written model where the loader will look for it. If the write fails because the output folder is missing, the disk fills up, or the file size limit is reached, the existing model at the output path must stay exactly as it was. If there was no model there, nothing should appear. No leftover temporary file should remain either. The tool should exit with status 1 and print a clear write error that names the file and gives the system's reason.

From the test's expectations, the builder should write to a sibling file named like the output with ".partial" appended. Only after that file is complete and checked should it take the final name. On any failure it should report "molan-model-build: write error: cannot write '<partial path>'" followed by the system's reason, remove the partial file, and exit 1. I need to check the builder's current write path against this. If it writes straight into the output, a failure part way through leaves a truncated model, and the next load either rejects it or silently uses bad data. Writing to a sibling file and renaming it over the target is the natural fix. Both files sit in the same directory, so the rename replaces the target in one step on the same filesystem.

The error has to come from the actual write and close results, including the final flush. An output stream that is never checked would hide EFBIG. The message should carry the strerror text so that "File too large" reaches the user. The builder must also delete the partial file on every failure path, or the next run trips over it. The missing-folder case fails as soon as the partial file is opened, and the message should still name the partial path.

The test covers three cases, each starting the real binary through a shell. A normal build must succeed, leave no partial file, and produce a file that model::load accepts. A missing parent folder must fail with "cannot write" and create no output. For a failure mid-write I use "ulimit -f 16" with SIGXFSZ ignored, so the write returns EFBIG instead of the process being killed. That case starts from an existing "old" file, which must be left unchanged. The test needs shell_quote, run_command, scratch_dir, read_file and small_hmm_tables from the test helpers, so I should confirm those exist or add them.